The engine library is loaded by a bare name along a search path that init_ocr extends with the engine directory. If another library with the same name sits earlier on that path, the wrong one gets bound. The engine must be loaded from the exact file that init_ocr found, so the binding is always to the real engine.

Today bind_engine takes only a reason string. It loads platform::engine_library_file by bare name, relying on init_ocr having appended the engine directory to the "path" variable. Because the directory is appended at the end, any earlier entry holding a file of the same name wins. The test helpers and the table-engine host also have to rewrite the search path just so the binding finds their library. Searching better would not help, since the caller already knows the exact file. So I am making bind_engine take the library's full file name and pass it straight to load_library. The header comment now says the library is loaded by the name of the file that was found, and why.

Every caller has to change with it. start_engine passes the file it resolved in the engine directory. It still extends the search path, but now for the engine's own libraries and for callers. bind_built_engine passes built_engine_file() and stops touching the environment. The table-engine binder builds its file path once and uses it for both loads. load_library's documentation should state that a name with a directory part loads that very file. The once-only behaviour stays: after a successful bind, later calls return true whatever file they pass. A test should place a decoy library of the same name earlier on the path and check that the real engine is the one bound.